Reading back our own clipboard text fails once the text is large, because fetching it through the X server takes longer than a single read is allowed. A read of any size of our own text should return the whole text, and the test should prove this at a size well beyond the limit.

The current test, OwnTextOfSixtyFourMebibytesReadsBackWhole, sets a 64 MiB patterned text and expects get_string to return it whole. Its comment says that reading back a text this large through the server took longer than a read may. The root of it is that fetching our own selection goes through the server, and that transfer grows with the text. So a fix that makes 64 MiB squeak by (a higher read timeout, a faster transfer) would only move the breaking point. The wanted outcome is that reading our own text succeeds however long it is, so the fix belongs in the clipboard layer rather than in the test's numbers, and the test has to hold it to that.

To do that, I make the test's name and comment describe the cause: a text far longer than one read could fetch. I raise the size to 160 MiB so it sits clearly past any single read's budget. The test still sets the text, asserts the read has a value, reporting the error message if not, and then checks the full content. Since the name no longer states a byte count, the size can change later without the name going stale. Memory and run time at 160 MiB still need a look on the test machines.